The Player class's settings member is named Settings_. That trailing-underscore name is out of step with the other members, which are plain descriptive names such as Session, List and Shown. It also sits right next to the public Settings() accessor. The member should get a descriptive name like its neighbours, with no change in behaviour and no change to the public interface.

Player holds a PlayerSettings member called Settings_. The Settings() accessors return it, and MutedVoices() forwards to it. In the source file it is built from *Session.Engine in the constructor. It is also used for the PriorityRefused connection, in Shutdown, FollowedTiming, OpenAndPlayFile, ToggleMute and Solo. The underscore exists only to avoid clashing with the accessor name. Every other member here uses a plain descriptive name, so this one stands out and is easy to misread as the accessor. I'll rename it to OwnSettings. That says these are the player's own settings, tied to its engine. I'm keeping the accessor as Settings() because callers elsewhere probably use it, and a pure member rename touches nothing outside this class.

The declaration order stays the same: Session, List, then the settings. The initializer for the renamed member still depends on Session.Engine, which is constructed earlier, so initialization order is unaffected. Every use in the header and the source file has to change together, or the build breaks. The compiler will catch any I miss. This is a rename only, so no new test is needed. The existing mute, solo and settings behaviour should simply still build and pass.